The linear (Pike VM) matcher is the fallback for scans that give up on PCRE2, and it runs much slower than it needs to. At every position it walks all the states it reached, including the purely internal ones (alternations, capture marks, assertions, dead ends) that can never consume a character or match. It also copies capture slots for dead ends and pays a library copy call for the usual two slots. I want it faster per byte, with exactly the same matches, capture positions and leftmost-priority results as today.

Right now `ThreadList` is one sparse set. `insert` puts every state `follow` reaches into `dense_`, whatever its kind. The step loop in `pike_search` walks `dense_` by index through `size()` and `at(k)`, and for each entry it looks up the state and checks its kind. So every union, capture, look and fail state reached at a position gets visited again on the next step, only to be passed over. `follow` also reaches `std::copy_n` for every terminal state, fail included, so it writes slots nobody reads. Before doing any work it pushes the start state as an explore frame and pops it straight back off.

I plan to split what the list tracks. The sparse set stays for deduplication, and I rename its method to `reach` because "reached" is a better name than "inserted". Beside it I keep a separate `threads_` vector that holds only the states that consume a character or match, in the order `follow` finds them, which is priority order. `add_thread` appends a state there and hands back its slot pointer, and `follow` calls it only for terminal states that are not `fail`. The step loop then walks `threads()` directly. First-reach ownership still comes from `reach`, so the priority rule that the first thread to reach a state owns it stays intact. Filtering inside the step loop is not enough: it still pays the state lookup for every internal state. Letting dead ends into the list is also wrong, because they would count as live threads.

Some things have to move with this. `clear` now resets both the reached count and `threads_`. `resize` calls `clear` and reserves `states` entries so `push_back` never allocates mid-scan. `empty()` now looks at `threads_`, so a position where only internal states or dead ends were reached counts as empty. That is the right meaning for the anchored give-up and the no-thread skip, but I should look at the places that call `empty()` to confirm nothing wanted the old meaning. I restructure `follow` so it starts with `id = start` and pops the stack only once a path ends. Restore frames are applied on the way back until the next explore frame or an empty stack. That drops the extra push and pop. For slot copies I write a small `copy_slots` loop, since the count is usually two and the loop avoids a call to memmove; I use it everywhere `std::copy_n` copied slots. Separately, `describe_start` no longer treats a look state as making the start unskippable, and the `start_bytes` comment now says the table is empty only when the pattern can match the empty string. That deserves its own check.

The edge cases are alternatives that end in `fail` (they must leave no thread and no slot write), nested captures inside alternations (the restore frames must still put slots back before a sibling alternative runs), and assertions that fail partway down a path.

For tests, I want to compare captures and match bounds against PCRE2 on patterns with alternation, nested optional groups, lookaround-style assertions and explicit dead branches. I also want to check leftmost-first priority when a lower-priority thread would match longer. Anchored patterns should stop as soon as only non-consuming states remain, and empty-matchable patterns should still match at every position.